Several window test programs each carry their own copy of the same helper. It starts one Xvfb display per process and hands it out, and only the screen size differs between the copies. The copies can drift apart, and any new window test has to copy the helper again. I want one shared helper in the common test support code that every window test calls with the screen size it needs. Each program should still get exactly one display for its whole run.

In this editor test file, SharedXvfb keeps a function-local static TXvfb. It starts the display at 1024 by 768 on the first call and returns null if Start failed. The FLTK controls test, the FLTK layout test and the tab order test each define the same thing, differing only in the numbers (640 by 480, ScreenWidth by ScreenHeight, 1024 by 768). The single display per process has to stay because FLTK keeps its X connection for the life of the process. So the shared helper must still be a process-wide static, not something created per test. I move it into the support code beside TWindowManager, declare it in the TXvfb header, and give it width and height parameters. Callers then keep their sizes at the call site.

One edge case matters. The size only counts at the first call, since the static is initialised once. A later call with other numbers quietly gets the existing display. The header comment must say this. Here every call passes 1024 by 768, including the ClearWorkArea call in EditorKeys::TearDown, so nothing conflicts. Each test binary seems to be its own process, so one size per binary is enough. Tests should confirm that each suite still starts its display, skips when the tools are missing, and sees the same screen size as before.